Starting a second world within one running session keeps the previous world's clock, so the new game begins at whatever time the old one had reached. A fresh game should start with its world clock at zero, so time-based behaviour does not inherit the old world's state.

When a world is already running, e_start_world saves it and then runs e_init_game. That function resets the per-game streaming state with stream_reset (cool-down, pool-full notice and counters), but nothing resets game_state.world_clock. So the clock carries straight over into the next game. I'll zero it in e_init_game right after stream_reset. Doing it there rather than in e_start_world covers every path that builds a game. Putting it before initialize_world means the clock is reset even when building the grid fails. Whether a resumed world should instead restore a saved clock still needs a look.

The existing restart test is the right place to check this. It already marks a cube slot used and binds it in the grid before starting "second". I'll also set world_clock to 5 there. After the restart I'll expect the saved file size, a chunk slot of -1, and a clock of 0.0, all checked together.